The hotkey window tests define their own throwaway event filter just to count how many hotkey events a dialog receives. Other tests probably need the same kind of counting. I want one reusable test helper that counts events of a given type on an object, so individual tests stop carrying their own filter class.

Right now the test file declares a local HotkeyCounter, a QObject subclass. Its eventFilter adds one to count whenever the event type equals HotkeyEvent::EventType() and always returns false, so nothing gets swallowed. The test then installs it on the dialog by hand. This only counts hotkeys, it is tied to this one file, and the caller has to remember to install it. I am moving the idea into a support helper, EventCount. It takes the watched object and the event type in its constructor, so one line both creates it and installs it. The test then becomes EventCount hotkeys(dlg.get(), HotkeyEvent::EventType()).

The helper probably also has to remove its filter in its destructor, in case the dialog outlives the counter. It must keep passing every event through unchanged. The remaining uses of hotkeys.count in this test need checking against whatever accessor EventCount exposes. The new header also has to be added to the test build. The existing test, where two presses of the sound key within one period apply nothing, still pins down the behaviour, and now through the shared helper.